When a send only partly goes through, the framing engine's write buffer should keep the unsent bytes where they are instead of moving them all to the front, since that copy repeats on every short send of a large backlog. A packet built after such a send, even one that seeks back before ending, must still go out whole, in order, behind the pending bytes.

After a short send the engine probably compacts its write buffer, shifting the remaining bytes forward. That copy costs time in proportion to the backlog on every partial write notification. A better way is to treat the sent part as consumed and have WriteBuffer().Memory() point at the first unsent byte. Simply wiping the buffer is not an option, because bytes are still pending. Moving the start instead of the data creates a risk for packets built afterwards. PacketBegin writes behind the pending bytes, and PacketEnd has to work out the frame length from where the stream ends up. If the caller seeks back, that length must not be thrown off by the offset start.

The test queues a 1000-byte packet while sends are blocked, then allows a 10-byte send followed by a block. It checks that Memory() now equals the old address plus 10. Next it builds "built-junk", seeks back 5 with soCurrent, ends the packet, and fires Writable again. The wire must equal the framed big payload followed by the framed "built", and the write buffer must end up empty.